When a batch job searches a web site, each page found should be saved under a name that follows its path below the site's folder, such as "api/x.mht". Today a web address is named only by flattening its URL text into one file name.

Today a queued TkvNode carries only Index, FileName, Status and Message. For a web address, ComputeTargetPath derives the relative name from the URL by replacing '/', '\' and ':' with '_'. It then appends TargetExt, cutting off the old extension only for non-web entries. A site search cannot tell the converter a better name. The names also have to be unique across the whole search, and a single converter looking at one entry cannot ensure that, so the search itself should pick them.

I'll add a TargetName string to TkvNode. It is set before queueing and stays fixed afterwards, like Index and FileName, and I'll extend the thread-safety comment to say so. When TargetName is empty, ComputeTargetPath behaves as it does now. When it is set, the name is used as given, with the extension kept rather than truncated or appended, and AdjustTargetName still applies. A test should cover a named entry that keeps its extension and an unnamed web address that stays flattened.